Practice sets only draw single-line problems that are keyed through a function key: friction loss, engine pressure, nozzle flow and reaction, and application rate. They never ask for the pump pressure of a wyed lay or of several lines off one pump. A department's saved lays are never drawn either. Trainees should get these lay problems too. Each answer should be exactly what the calculator's Lays desk shows for that lay, so answers always match the calculator.

Today `keyProblem` returns nothing. It switches to English or metric when needed, presses `functionKey(problem.kind)`, and then keys each entry with Enter, stopping early if the display reads `kErrorText`. `answerOf` runs that through `keyedOnItsOwn` and reads `text1`, the number and the working off the resulting state. A lay problem does not fit this. It has no function key, and its values are a `Lay` rather than prompt-by-prompt entries. `functionKey` now returns an optional and gives nullopt for `WyedLay` and `SeveralLines`. So I will only press a function key when one exists. When `problem.lay` is set I will hand the lay to `showLay`, the path the Lays desk's Show uses, so the answer can never drift from what the calculator shows. I am not rebuilding lay keying out of entries.

`showLay` returns a string that is empty on success and non-empty when it refuses. `keyProblem` will pass that string back, and the ordinary path returns empty. In `answerOf`, a refusal becomes an answer showing `kErrorText` with nothing else filled in. The drawer already redraws answers that come out as ERROR, so refusals get replaced rather than reaching a trainee. The test should run `showLay` on a fresh session for every lay problem. It should check that `showLay` refuses nothing and that the display and working equal the stored answer. It should also count the lay problems drawn.